The Delete and Rename pictures in the translator's add area work only by drag and drop: you drag the Category or Type caption onto them. Keyboard and screen-reader users therefore cannot delete or rename a category or word type at all. These pictures should be reachable with Tab and should act on Space, Enter and a screen reader's press. They should act on whatever category or word type the entry's boxes currently show, with the same confirmations a drop gives. When both boxes show a name, the user should be asked which one is meant, and be able to cancel.

Today imgDelCatType and imgRenCatType in frmTrans's constructor get a picture, a tooltip, stretching and accepted drops, and nothing else. Their only entry points are imgDelCatType_DragDrop and imgRenCatType_DragDrop. These look at the dropped widget's caption through captionIs ("Category"/"Bereich", "Type"/"Art") and call DelCat/DelType or RenCat/RenType. Those routines already ask whether the user really wants to remove or rename, prompt for a new name, and say "Please select a category first" when nothing is chosen. So the whole action exists already. What is missing is any way to trigger it without a mouse drag.

I don't want to duplicate that logic. A click handler can hand the right caption label, lblCategory2 or lblType2, straight to the existing drop handler. Then every message and store change stays exactly what a drop produces. I'll assign onClick on both pictures in the constructor. The Image widget probably already routes Space, Enter and the accessible press action to onClick and reports itself as a button with Tab focus, but that still needs a look, because the test depends on it.

Choosing the label needs a small private helper, shownName(bool rename). It asks whether each box shows a listed name, and a "shown" name should count even when it was typed rather than picked. chosenIndex in the store module already answers exactly that, but it sits in an anonymous namespace. I'll move it out and declare it in the header next to LoadCats, with a forward declaration of QComboBox, rather than write a second copy. If only the type box matches, the helper returns lblType2. If only the category matches, or neither does, it returns lblCategory2. In the neither case the category path's own "Please select a category first" is the right answer. If both match, it asks a Yes/No/Cancel question in English or German: Yes means the category, No means the type, and anything else returns nullptr so the click does nothing.

There are edge cases. A name typed with a different case must not count, and chosenIndex already compares exactly and case-sensitively. Cancel must leave both lists untouched. The question has to name both values quoted and say "delete" or "rename" to match the picture pressed.

The test should be data-driven over key (Space, Return, the reader's press), the picture, and what the boxes show. The rows are: delete with only a category shown, rename with only a type shown, both shown with the type chosen, both shown and cancelled, a reader's press on rename with the category chosen, and nothing shown. Each row checks Tab focus and the Button role, queues the answers and the new name "Verbum", and then compares the exact texts shown and the resulting category and type lists in the store. That pins down that only the intended item changed, and nothing on cancel.